Opening a map with many slices is slower than it should be. For every slice, the application's default-node files are read again and the status bar is drawn again, although neither changes during the open. A second problem: when a map opens with damaged attachments, those attachments are left out, but the window keeps the file's name. A plain File > Save then writes over the only copy that still holds them. The fix should read the defaults once per open. A map opened with damaged attachments should come up untitled, so that Save asks for a name. The warning should say so.

The loader walks the Slices recordset and gives each slice a fresh canvas. Today it clears the canvas's nodes and tag, then calls window_.LoadDefaults(canvas) so that the canvas gets the application's default node looks. Because those default-node files also put nodes on the canvas, it clears Nodes() a second time before LoadSliceContent fills the slice. So every slice reads the default-node files from disk, builds nodes from them and throws those nodes away. On a map with many slices that repeated work adds up, and nothing in it differs from one slice to the next.

I want to read the defaults once per map. A loader member, a lazily made CanvasModel, gets LoadDefaults on first use and is kept for the rest of the open. Each slice's canvas then copies only the default looks from it through setDefaultsFrom. I prefer this over caching file contents inside LoadDefaults, because it leaves the window's path for new untitled maps as it is. It also keeps the reuse scoped to one load, so a later open still picks up changed default files. Since only the looks are copied, the second Nodes().Clear() has nothing to undo and goes away. The first clear and the empty tag stay, so nothing from the canvas's earlier life survives.

The per-slice guard call changes from Guard(true) to Guard(false). This goes with the status bar now being throttled to a beat in the window, so that a long open draws it a few times rather than once per slice. I still need to confirm what that flag selects in MapReader::Guard, and that the memory check still happens at each slice. The open test's stop condition has to follow this. With a tick step that makes every guard check fall on a new beat, it should count the node texts shown across canvases, not the canvases, so that it stops where slice content has been read.

For damaged attachments, the trouble is that Load leaves doc.Database() pointing at the opened file. The message even warns that the file keeps the attachments "unless the map is saved over it", which a plain Save does without asking. When loader.Damaged() is not empty, I clear the database, the same way a load stopped part of the way leaves an untitled window. Save then has to ask for a name. I capture the opened path first, because the recent-files list and the message must still name the real file. doc.Dirty stays false, since the map is as the file holds it.

Clearing the database means the caption can't be built from GetFileTitle of the path. Load, Save and ShowUntitledMap should all take the caption from one place, doc.WindowCaption(). That gives "Untitled - " plus the title when there is no file, and the title, " - " and the file title otherwise. The message text changes to say the map is now untitled and that Save asks for a new name.

The damaged-attachment test should pin down several things after the open. The database is empty, the caption is the untitled one, the map is not dirty, the kept node shows, and there is exactly one box containing "untitled", "Save asks for a new name" and the path. A cancelled Save writes nothing and leaves the original bytes. A Save given a name writes there and sets the caption. Later Saves ask no more, and the damaged file never changes.